The phone simulator's media logging category uses the generic symbol name lcMedia, which probably collides with a same-named category elsewhere when the code is linked together. It needs a distinct name, and existing "phonesim.media" logging filter rules must keep working unchanged.

The simulator's media code (the Opus encoder setup, the libx264 wrapper, and the replay-loop cache) logs all of its warnings through a category declared as lcMedia and defined with the name "phonesim.media". That symbol name is generic, so it probably clashes with another lcMedia when the simulator is built or linked alongside other code. The clash could be a duplicate definition or an ambiguous declaration, depending on how the categories are declared. The fix is to rename the C++ symbol to something simulator-specific, lcSimMedia.

I keep the category string "phonesim.media" as it is. Anyone filtering with QT_LOGGING_RULES or a qtlogging.ini sees no difference, and only the identifier changes. The declaration in media_log.h has to be renamed together with the Q_LOGGING_CATEGORY definition, and I still need to search for any remaining lcMedia uses in the simulator sources. A build that links both codebases should pin this down, along with a check that "phonesim.media" rules still silence or enable these warnings.